The editor needs a single Toggle Comment command, so users need not choose between commenting and uncommenting. If every selected non-blank line is already commented, it should uncomment them. Otherwise it should comment them all. In a language that has only block comments, it should wrap the selection, carried on to the end of the line, or unwrap it. In plain text, which has no comment syntax, nothing should change.

I'm pinning the behaviour down with a table-driven test on the command window. It triggers the menu action "mnuProgToggleComment" for two test languages and for plain text. The existing comment test shows that commenting takes whole lines and puts the marker at column zero. Toggle should do the same: "  b" becomes "//  b", not "  //b". A selection ending at column 1 of the second line still counts that line.

The decision rule is the subtle part. Uncommenting happens only when all counted lines start with the marker. A single plain line means commenting everything, even lines that are already commented. So "//a" becomes "////a" instead of leaving a mixed state, and a second toggle then restores the text exactly. Blank lines are ignored when deciding, otherwise a gap between commented lines would block uncommenting.

For a block-only language, the wrap runs from the selection start to the end of the line, so "x <b> y" becomes "x <!--<b> y-->". When the selection spans exactly an existing "<!-- … -->", toggling removes both markers. Plain text with an empty language name must be a no-op.

The implementation probably reuses the language's comment definitions that the comment and uncomment commands already use. It still needs a look whether "TestBlock" defines no line comment, so that the block path is the one chosen.